When a recording file is cut while it is being read, a failed read of a trusted chunk makes the piecewise raw-data copy return 0 and give no indication of where it stopped. The converter then cannot tell which rows were really lost, so it cannot name that lost time precisely. The caller needs to learn the row of the first frame that was not handed out.

GetRawDataPieces walks each run of frames in pieces of at most `even` frames. It calls reader->ReadAt, converts the values to host order and hands them to `take` together with their row. If ReadAt fails it returns 0. Some pieces may already have gone to the callback, but the caller cannot tell how far the copy got. The converter now has to separate rows a stream never recorded from rows a trusted chunk holds that could not be read, and it can only do that if it knows the point where the read stopped.

I'll add an optional out-parameter, `uint64_t* failedRow`, defaulting to nullptr in the header so existing callers don't change. On a failed read it gets `row + done`, the first row not handed out, and in every other case it is left alone. I chose this over changing the return value because the return has to stay what GetRawData returns. A test should truncate the file partway through a run and check that failedRow equals the first missing row. It should also check that a successful read, or a null pointer, leaves nothing written.